When a restore runs on the worker thread, nothing guarantees how it reports its end. A restore that completes should report exactly one "done" and show its progress along the way. A restore interrupted by Stop should leave no worker running and report exactly one ending, whether it ended as stopped, done or with an error. Duplicated or missing end notifications confuse callers that wait for a single outcome, so this behaviour needs to be guaranteed and covered by a test.

TRecoveryHelper runs restores on a worker and reports back through callbacks delivered via the bridge: OnRestoreDone, OnRestoreStopped, OnRestoreError and OnRestoreProgress. The existing tests cover scanning, including ScanToEnd being interrupted. I also want to pin down the restore path, in particular how it ends when Stop arrives partway through. The risk is a race. If Stop interrupts the restore just as it finishes, the helper could post both a stopped and a done notification, or post nothing. Callers waiting for one end event would then hang or act twice.

I need the restore worker to post exactly one terminal callback, decided in a single place. Stop should join the worker so that WorkerRunning() is false on return. Whatever end notice is already queued should still be delivered. The helper should not suppress it or add a second one. I also need LastRestore() to reflect what was actually written. On a normal run that is all five items. On a stopped run it can be fewer, but never more.

For the test I scan a memory drive with five folders and restore the root's children. I wait on the bridge until an end arrives and check that ends equals just "done", that Written is 5 and that at least one progress callback fired. Then I restart the restore and stop it at once. The timing is nondeterministic, so I only assert that exactly one end arrived after a short serve, that the worker is gone, and that Written is at most 5. The progress counter is atomic in case progress is counted off the main thread.